The printer simulator can only play a printer that serves plain HTTP on 127.0.0.1. Real printers are often set to HTTPS, and some send visitors elsewhere: to another host, to an HTTPS address, or to a login form or work frame on a different origin. The program now has to check and trust printer certificates and must not follow a printer onto another host. None of this can be tested today. The simulator should be able to play each of these printers, and tests need enough from it to check what the program did.

Today everything the simulator does is driven by its Model. Model holds page variations such as address_book_capacity, and State counts logins and logouts and keeps the request log. The listen host is a fixed "127.0.0.1" constant in the implementation. address() always gives "127.0.0.1:PORT" and main_url() always starts with "http://". There is no certificate, and no way to make a page point at a different origin.

I am keeping to that pattern. Each new behaviour is a Model field, so tests and the command line (which already fills a Model) reach it the same way. I don't want a separate proxy or a second kind of server. The fields are: https, certificate_from_authority, http_redirects_to_https, redirect_to, login_link_origin, work_frame_origin, and a host field that replaces the constant, so 127.0.0.2 can play "another host" on the same machine. The certificate is made at each start with a new key, so a pin kept from an earlier run never matches by chance. The authority is process-wide through test_authority_certificate(), so a test can put one DER in a store and have every authority-issued simulator certificate chain to it.

The accessors need exact meanings. With https, address() gives the "https://" form. With http_redirects_to_https, it gives the plain redirecting "127.0.0.1:PORT", because that is what a user would type for such a printer. The new origin() gives the scheme, host and port of the pages themselves, so a test can build the value for redirect_to or login_link_origin for a second simulator. certificate_der() is empty over HTTP. Tests can compare it with what the program pinned. The implementation also has to carry the host through binding and page links, and the command line must accept other loopback hosts.

State gets login_attempts, which counts every post of the login form, right or wrong. Logins alone count only successes. A test that sends the login link or a redirect to another origin has to pin that the second simulator saw no login attempt at all. Other tests should pin that a self-signed certificate is refused until trusted, then matched against certificate_der(), and that an authority-issued one is accepted once the authority is in the store.